The tuning program has two magic numbers buried in its code. The loop that gathers training positions drops the first plies of each game with a bare literal 4. Next to it, the end of the game is trimmed by a named constant that has a comment saying why. The Adam update also divides by a bare 1e-12 inline. Anyone reading or adjusting the tuner has to guess what these numbers mean. Give both a name and a short reason, beside the other tuning constants, without changing how the tuner behaves.

Today the position-gathering loop plays each game forward with makeMove. It skips a ply when `i < 4` or when the board is not quiet. It also stops `SKIP_LAST_PLIES` (6) plies before the end. The end-of-game cutoff has a name and a comment explaining that the finish is tactics. The opening cutoff is just the literal 4, so the reader is left to work out that it exists because the first stones are fixed by the match setup and are not a real choice of play. The Adam step in the optimisation loop also divides by `std::sqrt(v) + 1e-12`, beside named RATE, DECAY1 and DECAY2 values.

I'll add a SKIP_FIRST_PLIES constant next to SKIP_LAST_PLIES, with a comment giving that reason, and use it in the loop condition. I'll fold EPSILON into the existing constexpr line with the other Adam hyperparameters and use it in the update. Putting the opening constant at file scope beside its sibling keeps the two trims together, which is better than a local in main. Epsilon goes with the Adam constants because it only matters to that update. The values stay exactly 4 and 1e-12, and the comparison stays strict `<`, so plies 0 through 3 are still skipped.

Nothing else should need to change. I should still search the file for any other bare 4 that stands for the same idea, such as the stone count elsewhere, before calling the replacement complete. No new test is needed beyond showing that behaviour is unchanged. A run on the same game set should gather the same number of positions and print the same "fitted" and "kept aside" errors at each report step as before.